The audio server's RPC table is still an empty end-of-table row, and board set-up after an open does nothing. So clients cannot reach a real audio-device service, and the buses and device layer are never brought up. The client should serve the device layer's real table and initialise the bus and device layer after an open.

Right now PE_AudioServerTable hands back a local one-entry table holding only the QX_CC_RPC_TABLE_END row. PE_RunBoardSetups is an empty body. Any audio-device call therefore finds no handler, and nothing on the board gets set up. The device layer now provides PE_DevRpcTable and QX_PE_DevInit, and the bus layer provides I2C_BoardSetup. So I'll return the device table directly and call the bus set-up first, then the device init, since the device layer probably talks over the bus. I'm discarding both return values for now because PE_RunBoardSetups is void. Whether a failed bus set-up should skip the device init still needs a look. The comments in this file and in the header that describe the old placeholder behaviour go too.

To exercise this, the simulator gets a `pe adac CMD WORD... [xN]` command. It finds the first client with an audio service and fires N calls at it concurrently. It prints a line per call with status, length and the reply words, or the call's error. A test should send a known command through it and check that a real status and reply come back instead of an error. It should also check that xN gives N lines in order. When no client has an audio service, the command should answer "error no audio service".